Help for the CSV subcommands of rq381 is poor. Running `rq381 contacts --help` or `rq381 channels --help` (or `-h`) is treated as a bad action and prints an error. `rq381 contacts export --help` prints Qt's generic help: it has no description of what the command does and lists no positional arguments. Its usage line shows the program's path, not "rq381 contacts export". Users should get a short usage summary at the command level. Each action's help should describe what it does, name FILE.dat (and IN.csv for import), and show a proper "rq381 …" usage line.

Today runCsvCommand takes the first argument as the action. If that argument is not "export" or "import", it writes a usage error to io.err. So a plain "--help" or "-h" right after "contacts" or "channels" is rejected. Once the action is known, the code builds a QCommandLineParser with -o and --model, plus the import options when importing. Under --help it prints parser.helpText() unchanged. That text has no application description and declares no positional arguments. Its usage line also names whatever program name Qt decides on instead of "rq381 contacts import".

First, I intercept "--help" and "-h" as the action before validating it, and return ExitOk with a short overview. The overview gives the two usage forms, a one-line description of each action, and a pointer to "export --help" and "import --help" for the options. The text needs per-command wording, so I give CsvCommand two new strings, exportDescription and importDescription. runContacts and runChannels fill them in. This keeps the data with each command instead of branching on the name inside the shared runner.

Second, for the per-action parser I set the application description from whichever string matches the action. I declare FILE.dat as a positional argument, and IN.csv only for import, so QCommandLineParser lists them in the help. Positional declarations only affect help text; the code still reads positionalArguments() and checks the count itself, so parsing behaviour should not change. For the usage line I want "rq381 contacts export" where Qt puts the program path. Every subcommand has this problem (edit, export, import and diff too), so the fix is a shared helper, commandHelp(parser, command), in the CLI support code. It wraps helpWithProgramName with the "rq381 " prefix, and each command's --help branch calls it, not just this one.

Edge cases: "-h" must behave like "--help" at both levels. At the action level that already works through addHelpOption, assuming addCommonOptions is used here as elsewhere. An empty or unknown action must still give the existing error with the exit code it returns now. Only the two help spellings are newly accepted. The overview goes to io.out, not io.err, because help is a successful outcome.

Tests should check that "contacts --help" and "channels -h" exit with ExitOk and print both usage lines and both descriptions. "contacts export --help" should contain the export description, FILE.dat, and "rq381 contacts export" in the usage. "channels import --help" should also list IN.csv. An unknown action should still print the usage error. The help for edit, export, import and diff should now carry "rq381 <command>" in its usage line.